The edidinfo command-line tool has no way to report which Kestrelon release it belongs to. Users and packagers should be able to run `edidinfo --version` and get a one-line version string. The tool's usage text should list the option alongside `--help`.

Today edidinfo's main loop only knows `--as-opened` and `--help`/`-h` while `options` is still true. Anything else that starts with a dash and isn't a bare "-" goes to Usage with "unknown option", so `--version` is currently rejected. The tool has no way to say which release built it. sgsim is getting the same option, so the two tools should match: print the name, "(Kestrelon)", and the shared KESTRELON_VERSION macro from kestrelon_version.h. Printing from that header, with no string kept in the tool itself, keeps both tools in step when the project version moves.

The new branch has to come before the generic dash check, or it is never reached. It is guarded by `options`, so a file literally named `--version` still works once options have ended. Output goes to stdout and the exit status is 0, the same as `--help`. kUsage needs the new line. I should still confirm that the build puts the generated header on edidinfo's include path. A test should check that stdout starts with "edidinfo (Kestrelon) " and the exit status is 0.